Several host pane tests copy the same engine setup (retry count, retry delay, socket timeout) and the same "wait until the folder listing is shown" loop, and some also copy a queue-drain wait. Keep one shared version for all the tests to use. Then a fix to a wait or to the setup gets made once and no copy drifts out of step.

This test's SetUp sets engine::ConnectRetryCount to 1, ConnectRetryDelay to 0 and SocketTimeOut to 10000 by hand. ConnectAndWait calls QTest::qWaitFor with a predicate: the pane is not Busy, FolderCache has a listing for GetFolder, and BuildingList is false, with a 20000 ms limit. The same lines are repeated across the pyftpdlib fixtures, the hostile-names test and the upload/download fixtures. Two of those also have an identical WaitQueue that polls the engine queue's pending and busy counts for up to 60000 ms. The predicate is subtle because idle is reported before the listing arrives. That is exactly the kind of thing that gets fixed in one copy and missed in another.

I'll put a small test helper header beside the views tests, with ShortEngineWaits, WaitListingShown(pane) and WaitQueueDone(pane). Each test then calls those and keeps its own thin wrappers like WaitShown. The helpers should keep the current values, predicate and timeouts, so the suites behave as they do now. The helper takes the pane by reference, so it has to work for any THostView. The tests here, run unchanged, are what shows the move is behaviour-neutral.